When a radio cell is checked, the other cells of its column are cleared differently from how SetAllCheckmarksOfCol(col, false) clears them. Empty cells stay empty, and cells checked under another marker keep their state. The two ways of unchecking a column should leave identical stored strings.

Right now UncheckColumn walks rows 1 through FNrOfRows and calls SetMarker(ColNr, r, kUnchecked) only where IsChecked reports true. An empty cell is skipped, so it stays an empty string instead of getting the blank marker. Any cell that IsChecked does not report as checked is also left alone, whatever its row attributes. The tests expect a disabled row holding "Yfour" to come out as " four", and they expect the empty cell to read " " after a radio check. I make UncheckColumn unconditional: every row gets kUnchecked through SetMarker. That matches the behaviour the tests require of SetAllCheckmarksOfCol(col, false). I am not adding another branch to mirror it, because SetMarker already swaps the marker through WithMarker.

SetElemChecked for radio columns probably calls UncheckColumn first. If so, the existing whole-column test has to change, so that row 2 of the radio column ends as " " rather than "". A new test should check a radio column containing an empty cell, a plain text cell, a disabled row under a foreign marker, and the newly checked cell. It should then compare the result with a store unchecked by SetAllCheckmarksOfCol.